Deleting a remote folder whose name contains a double quote does not work reliably. FTP servers report the working directory in PWD with any quote inside the name doubled, for example "/a ""b""", and our client reads only up to the first inner quote. Folders such as Ordner "Ä" with a subfolder in "x therefore resolve to the wrong path, and their contents are not all prompted for or removed. Such names should behave like any other, including with umlauts and on servers that send Latin-1. The whole selection, nested contents included, should disappear from the server.

Today TIdFTP::CurrentDir finds the first quote in the 257 reply and returns everything up to the next quote. That is fine for plain names, but RFC-style servers double an embedded quote. For a folder called Ordner "Ä", PWD answers with the path wrapped in quotes and each inner quote doubled, so CurrentDir stops at the first doubled quote and returns a truncated path. Where the delete walk relies on the server's idea of the current folder, which it probably does when it descends into subfolders, it builds the wrong absolute paths for files inside. The files then either fail to delete or are named wrongly in the prompt.

I want a reader that follows the quoting rule. It starts after the first quote, turns a pair of quotes into one, and stops at a lone quote. If the closing quote is missing, it returns an empty string rather than a half path. I am wrapping this in a CurrentFolderPath call that sends PWD expecting 257, instead of bending CurrentDir. Other callers may depend on CurrentDir's current behaviour, and I still need to check which of them should switch. The delete path that walks into folders has to use the new call. While touching the reply handling I am also letting HELP go through ReadReply, so multi-line replies are collected in one place instead of being read line by line by hand.

The existing umlaut test in the remote-delete suite is the right place to pin this down. I will widen it to names with umlauts and quotes. The folder becomes Ordner "Ä" and holds Übel.txt plus a nested folder in "x containing y.txt. Together with Größe.txt that makes three prompts, each answered with OK. The order in which a server lists the two entries inside the folder is not something I control across pyftpdlib MLSD, pyftpdlib Latin-1 and vsftpd, so I will sort the asked paths before comparing them.

The test should show that every prompt carries the correct full path with its quotes intact. It should also check that Größe.txt and the quoted folder no longer exist on the server and that no cancel was requested. The server's root directory should end up empty, which proves the nested folder with the quote was really removed as well.